The grading keywords for shape outlines and WordArt (LINEWEIGHT, LINESTYLE, LINECOLOR, TXTEFFECTPRESHAPE, SHAPETXTEFFECTFONT, SHAPETXTEFFECTTEXT, SHAPETXTEFFECT) are listed but unimplemented, so slides using them cannot be graded. They should work like the fill checks, reading each shape's line and text effect.

The helper header already has ShapeAt, TextRangeOf, TextOf and FirstOccurrence. Shape is gaining Line() and TextEffect(), and both return base::Result because they can fail: Line for groups, graphic frames and content parts, TextEffect the way TextFrame fails. The new line and text-effect checks will all start the same way. They find Slides(slide).Shapes(shape), call one of these members, and treat a missing shape or a failed read as "no answer". Rather than repeat that in every check, I want one small template in this header. It takes a pointer to a const Shape member returning base::Result<T> and gives back std::optional<T>. It is nullopt when ShapeAt returns nullptr or the Result is an error, and otherwise holds the value moved out. Fill could probably use it too, but I am leaving Fill alone for now.

The keyword table rows need the new Check* functions from checks/lines and checks/text_effects. The fuzzer needs to drive Line and TextEffect on every shape. Tests should pin down that a missing shape, and a shape kind whose read fails, both give "no answer" and not a crash or a default value. The dash-style changes in the line reader need their own test cases.